On the multiplication-question screen, a screen reader user moving through the five question rows hears the factors, the answer box and the verdict only as separate, unrelated controls. Nothing ties an answer box to its question. Each row should be heard as one question with its verdict, and each answer box should be announced by the question it answers. That way a blind pupil can tell which question they are answering.

Form5 lays out five rows. Each row holds the factor and sign labels label1[r], label3[r], label2[r] and label4[r], the answer box text1[r], and a verdict label, which is label5 through label9 as verdicts() lists them. None of these controls tells assistive technology that they belong together. The answer box has no accessible name that comes from its question. Other screens are getting the same treatment through reading(...) groups and reads(...) on the input controls, so I'll follow that pattern here. Hand-written named() strings would not work, because the factors change with every draw.

I'll add one small helper and call it once for each row. It points text1[r] at that row's four labels, in the order they are spoken, and then returns a reading of those labels followed by the box and the verdict. I'll keep the five Reading members after the controls. That way the helper runs only after label1 through label9 and text1 already exist, since members initialise in declaration order. Tests should check that each row's reading includes its own verdict and not its neighbour's. They should also check that text1[r]'s name follows the labels after the start button draws new questions.